The chart command of nilara-cli can write a histogram, a difficulty/discrimination map or option plots, but not the daya serap per KD. Users who want that chart, or its figures as CSV/JSON, from the command line have no way to get them today. Please add a `kd` kind to `nilara-cli chart` that outputs the project's daya serap per KD, the same as the desktop program shows.

Right now Chart opens the project, runs the statistics and hands the chosen kind to ChartDataTables, which builds every table from the scores, raw answers and statistics. The daya serap per KD does not come from those statistics. It comes from the project's KD map and KKM. So I am not teaching ChartDataTables to build it. For that kind it returns nothing, the same as for the Wright map. Instead Chart branches: for ChartKind::DayaSerap it takes the tables from KdChartTables(BuildKdChart(ProjectKdScores(app))), and every other kind still goes through ChartDataTables. This needs the KdWorkflow header.

ProjectKdScores throws InputError when the project has no KD map, so a project without one fails cleanly before any data file is written. The existing rule that data land only after the chart is saved stays as it is. The usage comment has to list `kd`. nilara-chart, which does the drawing, needs the matching branch.

Tests should check three things: with a map present, `--kind kd --data` writes one row per KD and a record holding the KKM; without a map it errors and writes no file; and the other kinds still give the same tables.